The table-maker form's build-and-rebuild test only runs against PostgreSQL through Qt's native driver. Users also reach the same PostgreSQL server through the PostgreSQL ODBC driver, and nothing checks that building and then rebuilding a table, with its field comments, works on that path. I want the PostgreSQL test to cover both connections one after the other, so a regression in either one fails the test. The two runs must not interfere with each other, even though they talk to the same server and share its comment table.

Today `BuildsAndRebuildsOnPostgres` writes a single "PG" alias. It drops `TM_EMP`, creates the `"SysComment"` table if it is missing (with its composite primary key on file and field name), deletes any comment rows for `TM_EMP`, and then calls `buildAndRebuild`. The ODBC route goes through a different driver, which can differ in quoting, in DDL handling and in how it reports keys. None of that is exercised, even though it is the same server underneath.

I will write both a "PG" and an "ODBC" alias section into the aliases file and loop over the two aliases, rather than copy the body into a second test. The setup is the same for each, and a single test makes the shared-server dependency explicit. `SCOPED_TRACE` with the alias name tells a failure which driver it came from. Because both aliases hit one database, each alias gets its own table name, `TM_EMP_` plus the alias, so the drop and rebuild for one cannot clobber the other. The `"SysComment"` creation stays `IF NOT EXISTS`, so the second pass reuses the table the first pass made. The comment cleanup is keyed on that alias's own table name, so it only removes rows belonging to the current pass. The fixture's `prompt` probably collects messages the form raises, so I clear it after each pass. Otherwise the ODBC run's checks could see leftovers from the PG run. The test is renamed to say it covers both.

The test has to show that each driver can create the table, write its comments, and rebuild it cleanly, and that it does so independently. The form's open-file handler in another file is being touched alongside this, and I still need to check whether that affects what `buildAndRebuild` expects.